The Help button in the Leaking Tank wizard opens the generic "release.html" page, and the Help button in the Smoke Plume dialog opens "in-situ_burning.html". Users should instead get the help page that matches each tool, so that Help explains the screen they are actually on.

At present, LeakingTankWizard connects QWizard::helpRequested to show "release.html", and SmokePlumeDialog's help button shows "in-situ_burning.html". Those are broader topics, not the pages written for these two tools, so the topic names are simply wrong. The fix is to point each handler at its own page, "Leaking_Tank.html" and "Smoke_Plume.html". Neither dialog can choose its topic by any other means, so changing the string in each existing lambda is enough. There is no reason to add a lookup table or a shared constant for two call sites. I still need to check that both HTML files exist in the help set under exactly those names, including case.

The tests should lock in the exact topic string each dialog requests. The fake help in the fixture records the topics it is asked for in f.help.topics. For the wizard, I click button(QWizard::HelpButton) after the existing print checks and expect exactly one topic, "Leaking_Tank.html". The plume dialog has no named accessor for its help button, so I find its QPushButton children, click the one whose text is "&Help", and expect exactly "Smoke_Plume.html". Comparing the whole list also proves that a single click sends exactly one request.